The app's user settings (crop size and crop marks, print layout, the save format, size option, JPEG and TIFF compression, the caption/date/file-name display flags, and the printer page set-up) live as loose mutable globals. Any code can assign to them without the change being saved, their defaults are repeated in several places, and they are loaded by separate calls at launch. I want each setting reached through one accessor per value, with changes to stored settings written to the user defaults as they are made. The page set-up should be read, updated and released the same way, so that settings stay consistent and are easy to reset in tests.

Today the settings file defines a row of globals: g_cropSizeIndex, g_cropMarks, g_printLayout, g_saveFormat, g_sizeOption, g_jpegCompression, g_tiffCompression, the three g_show* flags and a std::unique_ptr<QPrinter> g_printInfo. loadCropAndPrintSettings and loadSaveSettings fill them from Defaults, with fallbacks written a second time next to the initialisers. storeSaveSettings writes back only the four save values. Crop and print-layout values are never written back in this file. Whoever changes one of them has to remember to persist it elsewhere, and the tests poke the globals directly to save and restore them.

The root problem is that the value, its default, its key and its persistence are four separate facts kept in sync by hand. I want one table of entries, probably macro lists named ZP_APP_STORED_SETTINGS and ZP_APP_SESSION_SETTINGS in the header, each entry carrying type, getter name, setter name, key constant and fallback. From that one list I can generate the member declarations of a private ZPAppSettingValues struct, the getter/setter definitions, and the load loop. The stored setters write straight through with Defaults::standard().setValue. Session entries, probably the display flags since they were never persisted, only hold a value and are reset to their fallback in load. I prefer this to hand-writing a getter and setter per setting, because the hand-written route just moves the drift problem into more code. The values move into an anonymous-namespace struct behind a function-local static, so nothing outside this file can assign to them.

Reading back needs the entry's type. A small readSetting template picks boolValue, doubleValue or integerValue with if constexpr, casting the integer case to the entry type. One subtlety: loadSaveSettings only read the JPEG value when the key existed, otherwise it kept 7.0. With doubleValue plus the entry's fallback the result is the same, as long as that fallback stays 7.0 in the table. The two loaders collapse into a single load, and the app controller now calls ZPAppSettings::load where it used to call loadCropAndPrintSettings. It no longer calls loadSaveSettings after buildFileTypes. That reordering looks harmless since buildFileTypes touches only g_pasteTypes and g_fileTypes. I keep storeSaveSettings, now reading from the struct, in case callers still rely on it.

The printer gets the same treatment. It moves into the struct, a printInfo accessor returns the raw pointer, and loadPrintInfo fills it. storePrintInfo keeps its null check through the accessor. A setPageLayout both applies the layout and stores it when a printer exists. releasePrintInfo resets the pointer so termination can drop the QPrinter before the application goes, and the controller's terminate path needs a look to make sure it calls this. multipleLibraries becomes a member and gains a setter so preferences code stops writing the key by hand.

Everything that used `using namespace ZPAppSettings` or the globals has to change. The controller qualifies key, kTabOverride, kRun, kEffectSets, kOpenFiles and multipleLibraries. The print-window test saves and restores through getters and setters. Other users of the g_show* flags and crop values still need to be found and moved. ZPSaveSettings::current and ZPPrintSettings::current give callers a snapshot instead of reading many globals.

Tests should pin down that a launch with seeded defaults yields the expected values from the accessors: crop size 3, no crop marks, print layout -1, save format 2, size option 0, JPEG 4.5, no TIFF compression. They should also check that printInfo is null after terminate, and that the stored save format in Defaults survives. Since setters now persist, the print test's teardown writes to Defaults. The test fixture's isolated defaults should keep that contained.